The command-line tools always print their texts in Japanese, even when the user's locale asks for another language and a translation catalogue is installed. They should follow the locale's language whenever a catalogue for the program can be found. When none is found, the output should stay Japanese.

Today the shared CLI code has no step that switches language. Every program writes its built-in Japanese texts. The core text layer already offers core::localeFolderFor, core::systemLanguage and core::useLanguage. What is missing is a helper every CLI main can call first with its own domain. tavrel's main will call it with "tavrel", and the other tools probably want the same call. The header should say the catalogue is looked for beside the program or under ../share/locale. That depends on where the executable really lives, not on the working directory or argv[0].

So I find the executable by reading /proc/self/exe with std::filesystem::read_symlink, using the error_code overload. If that fails, or localeFolderFor finds no folder, I return without doing anything and the texts stay Japanese. Tests should cover a missing catalogue leaving the output unchanged and a catalogue placed next to the binary being picked up.